The player does not resume a film or episode from where the viewer left off. Closing the player also does not save the position reached to the channel's recent entry. Playback should seek to the stored position once it starts, and closing should record progress even after the player is gone, so viewers can pick up where they stopped.

Today PlayerInformationModel only has loader(), which fetches the programme or type-specific information and the zapping list. Nothing reads or writes the channel's recent entry. I'll add two coroutines to the model. resumeSeconds takes the media length, reads the recent entry through the channels store and hands the stored position to ResumeRule, which decides the seek. It runs under beginAction's guard, so a stale result after the model moves on gives none, and a failed read is reported and also gives none. saveRecent has to outlive the player, so I'm making it static and passing it the store, the reporter and a copy of the Channel rather than touching the model's members. It gets the seconds from RecentSaveRule.

The edge case is closing before the first position report. In that case I re-read the stored position, defaulting to 0, and save that, which only renews the date. A failed save is reported only if a reporter exists. The tests need a movable store clock and helpers to seed, read back and corrupt DbRecent rows. They should pin down the seek from a stored position, the save after close, the date-only renewal before the first report, and that a broken row gets reported.